The blob upload command cannot ask the service to check each block's MD5 or to store the file's Content-MD5, nor pick the access tier the blobs start in. Operators want both as command-line choices (--md5, --tier Hot|Cool|Cold|Archive) for one run, without editing their shared settings file.

Today the tool points ZUCLOUD_CONFIG at the operator's configFile as given, so everything the library does for a blob upload comes from that file. The library probably already reads an MD5 setting and an access tier setting for the commit, but the command line has no way to set them. I don't want to rewrite the operator's own file. Passing settings through new environment variables would mean another path into the library. So in the header I add contentMd5 and accessTier to UploadOptions, with the tier kept in the service's spelling and "" meaning none. I also declare SettingsForRun. It hands back configFile unchanged when neither option is set. Otherwise it writes a private copy with mode 0600 in TMPDIR or /tmp, with the extra settings appended at the end, and names that copy in `cleanup` so main can unlink it at exit.

The parser has to map --tier in any letter case to Hot, Cool, Cold or Archive and reject anything else. It should accept the --tier=Cool form too. Tests should pin down several things: the unchanged path when neither option is given, the copy's mode and contents, its removal at exit, a failed copy leading to exit status 2, and rejection of an unknown tier.